When Tallowby is started from a folder that has since been deleted, it does not stop. The working folder comes back empty, and the data files end up in the root folder of the disk. The program should instead stop with a clear message saying the start folder no longer exists, and it should write nothing anywhere. If the folder cannot be read for some other reason, the message should give the system's own reason. This matters because files scattered into the root folder are surprising and hard to find.

Today the data folder comes from QDir::currentPath(). When the system cannot tell the current folder, for example after the start folder is removed, currentPath() gives an empty string. DataFilePath then builds paths from that empty folder, so OpenDataFiles would name files in the root folder. Nothing in OpenDataFiles checks for an empty folder.

I want a small helper that returns the working folder or an error text. On Unix I call getcwd directly instead of trusting currentPath(), because the errno tells me why it failed. I grow the buffer on ERANGE up to a cap of 1 << 20. ENOENT gets a plain message that the start folder no longer exists. Any other errno gives a message with strerror's text. The result is decoded with QFile::decodeName. Other platforms fall back to currentPath() and report an error when it is empty.

As a second guard, OpenDataFiles refuses an empty DataFolder through its existing fail path, so no caller can slip past it. The start-up code that sets DataFolder probably needs to use the helper and show its message; I still need to check that.

A test should do the following: make a folder, enter it, remove it, and start the program. It should then check that exactly one message appears, starting with the "no longer exists" text. It should also check that no data file shows up in the root folder and that the test folder stays empty. The test skips if the root folder already holds those files.